The two preview-painting helpers, the plain centred preview and the preview with a caption, each repeat the same setup: find the window, clear it to white with a buffered DC, build an image, then draw it centred. Because the code is copied, a fix to one can easily miss the other, and they may drift apart. I want both to share one painting path so that future changes apply to both. Callers must see no change: the public functions keep their signatures, and previews are drawn exactly as they are now.

Right now `PaintCenteredPreview` and `PaintPreviewWithCaption` both take the event's window through a `dynamic_cast`, return early if the builder or the window is null, set up a `wxBufferedPaintDC`, clear it to white, call their builder and draw the bitmap centred. The captioned version also works out the space left above the caption, hands that size to its builder, centres the image vertically inside that space and then draws the label. The plain version centres against the whole client height. The only real differences are the builder's signature and the caption handling.

I plan to move the whole body into one file-local helper in an anonymous namespace. It takes the flags, the caption and a `std::function<void(wxImage*, const wxSize&)>` that fills the image for the available size. Each public function then becomes a thin wrapper that keeps its null-builder check and passes a lambda capturing `builder` and `data`. The centred wrapper ignores the size. The captioned wrapper passes `&available` through. I considered having `PaintCenteredPreview` call `PaintPreviewWithCaption` directly, but that would mean turning a `PreviewBuilder` into a `SizedPreviewBuilder` through the single `const void*` data pointer, which is awkward and fragile. A lambda inside `std::function` avoids that, and one allocation per paint costs nothing worth counting. This needs `<functional>` included.

The part to check is that the centred case really does nothing extra when it goes through the caption path with flags 0 and an empty caption. The new code centres vertically on `available.y`, so `available` has to stay equal to the client size in that case. I need to read the code that sets `withCaption` and reduces `available` to confirm that an empty caption or zero flags skips the reduction and the `DrawLabel` call. A null builder still returns before any DC is created, because the check sits in the wrappers, so a window with no builder is left unpainted just as before. A null window still returns without painting.

A test should pin down three things. A centred preview lands at the same position as before, centred on the full client area. A captioned preview still reserves room for the caption and draws the label. Passing a null builder or an event with no window paints nothing.